The file viewer keeps what it knows about the loaded file in five separate global variables: the line array, the line count, the longest length, the top line and the left column. Tests and fuzzers reach each one by name. Other modules already keep their shared state together in one object, and the viewer should do the same, so its state reads as one thing and can be inspected or reset in one place. While that is being done, the out-of-memory exits in loading and viewing should also give back the open file and the scratch buffers they currently abandon.

Today the viewer's state is five loose globals: fv_textstrs, fv_count, fv_maxlen, fv_top and fv_left. filevue_load fills the first three. filevue_free releases every line and sets the array back to null and the count to zero. The key loop in filevue copies fv_top and fv_left into local ints, changes those locals, and writes them back at the end of each pass. The behaviour is fine. What I want is the shape of the state: the other modules are moving their shared state into one struct with a single instance, and the viewer should match.

I will declare a struct in the header that holds the same five fields, with the same names and types and the same comments, plus one extern instance, fv_st. I keep the fv_ prefix on the fields. That way every use only gains the fv_st. qualifier, and the tests, the fuzz harness and the viewer all change the same simple way. Each field gets a default initializer of nullptr or zero, so the instance starts exactly as the zero-initialized globals did. The source file then defines that one instance in place of the five definitions. I am not adding accessor functions, because the tests read the fields directly.

There is a name collision. The source file already has a struct named fv_state in its anonymous namespace, holding the cursor column and row for filevue_locate. With the header type in scope, that name would be ambiguous, so I will rename the local struct to fv_cursor. The local instance F keeps its {1, 1} start.

Reading the load path again, I see that the out-of-memory exits leak. When the pointer array cannot be allocated, or when the copy of one line fails, the code calls ab_clue and ab_exit while the FILE is still open and the line buffer is still held. In filevue, if only one of line and out was allocated, the other is dropped as well. I will close the file and free line before those exits. In filevue I will free both buffers before exiting. One of them can be null there, so I need to check that pc_free accepts null the way free does; it probably does. Lines already copied into the array on a mid-load failure stay behind. I will leave that, because the process is about to exit anyway.

Nothing about the viewer's logic changes. The clamping still works the same way. KEY_DOWN moves only while top plus height is below the count. KEY_PGDN snaps to the last page once top reaches count minus height. KEY_RIGHT and KEY_CTRL_RIGHT keep left within the longest length minus the width. The local copies still go back through int16_t casts. The trimmed count after a file that shrank between the two reads is also kept.

The existing tests and the fuzz harness have to move to the new field access. They should keep checking the same invariants: the array is null exactly when the count is zero; fv_maxlen equals the longest stored line; no stored line has a CR or LF or runs past 255 characters; and once filevue returns, the array is null. The window check, which keeps fv_top and fv_left within their last-page bounds after every key, should keep passing unchanged. Those checks pin down that grouping the state changed nothing visible.